Today a built-in keyword can only be read as one flat, repeating group of cards, with one data line per card. Real keyword names often carry option suffixes such as _TITLE, _ID or _MPP. Some use a bare form like HOURGLASS, and some end in '+' for long format. Names like these fail the lookup and are reported as not in the built-in library. I want the library to resolve such names to their entries. Blocks should be read by each entry's real card structure, across one or more files. Tooling also needs to find where a field of a given record sits in a block.

Right now the library header offers `require_builtin`, which does a plain `KeywordLibrary::lookup` by name, and `schema_of`. That function turns an entry into a KeywordSchema whose cards all repeat with count 1 on every field. That flat schema is all the header offers for reading an entry. It cannot express option cards, sets, tables or series. The exact-name lookup means HOURGLASS, or a name like X_TITLE followed by another option word, or a long-format name with '+', all fall through to the not-found error, even though the entry is right there.

I want name handling in one place: a `resolve_keyword` that ignores ASCII case, drops a trailing '+', maps bare names the solver accepts to their entries, and peels off option words the entry takes, in any order and each only once. It also has to report the BlockForm the name implies, because the options change how the block body is read. `require_builtin` then becomes a thin wrapper over it and keeps its exact error message, so existing callers only see more names succeed.

For reading, I'll keep `schema_of` as the plain card layout for callers that want it. I'll document clearly that the built-in read goes through a CardStructure instead. `structure_of` builds that structure from the tables on first use and caches it for the process. The cache needs a dense key, so KeywordEntry gets `index()`: the hand-written entries come first, then the generated ones. Building it lazily and keeping it immutable lets concurrent readers share it without rebuilding. On top of that come `builtin_block`, which pairs a block of one file with its entry as a StructuredBlock, `blocks_of`, which gathers every matching block in file order over several files, and `read_builtin`, which runs read_structured over them. A Python-side private helper can then locate fields through `builtin_block` and `locate_field`. The header needs keyword_text, structure and structure_read includes, plus <vector>. The fields layer, meanwhile, sheds its schema and keyword_text dependencies.

Edge cases: `builtin_block` must return none, not assert, when the index is past the end or the name resolves to nothing. The Python caller checks the range separately so it can raise a distinct range error. An option word that appears twice, or one the entry does not take, must not resolve. A '+' with nothing before it needs a look.

Tests should pin down several things. Resolution should be case-insensitive. Options should resolve in either order, and a repeated option should be rejected. The '+' should be stripped, and HOURGLASS should resolve to HOURGLASS_HOURGLASS. `index()` should be dense and unique across both tables. `require_builtin`'s message should still hold the keyword as given. `blocks_of` should keep file order across files.